The test file has a file-scope helper, `header`, in its anonymous namespace that builds a request header announcing a text length. Only one data function uses it. The helper should live where it is used, so the namespace keeps only general-purpose helpers. Test behaviour must not change.

Right now the anonymous namespace near `statusOf` defines `header(quint32 length)`. It returns the 12-byte prefix "QBH1" followed by zero bytes and 0x2a, then appends the length as four big-endian bytes. It does this by hex-encoding the number, padding it to 8 digits and turning that back into bytes. As far as I can tell, the only callers are the rows of the malformed-request data function: "oversized", "not UTF-8" and probably the other rows that follow them. Leaving it at file scope makes it look like shared infrastructure when it is only a row builder.

I'll move it into that data function as a local lambda named `header`, declared next to `never`. The call sites then stay textually identical. I'll keep the construction exactly as it is, including the explicit length 12 that keeps the embedded NULs, so every row's bytes are unchanged. I'm not switching to QDataStream or qToBigEndian, because that would risk changing the encoding. No new test is needed. The existing rows should produce the same byte payloads and pass as before, and I still need to confirm that nothing else in the file calls `header`.